In the Agenda tab, pressing Enter in the appointment search box does nothing; the user has to click the filter button. The patient search already responds to Enter. The appointment search, and the other tabs' search boxes, should filter on Enter the same way.

Right now TabAgenda wires only btnFiltrarCitas's clicked signal to btnFiltrarCitasClick, so edtBuscarCita ignores Return and Enter. TabPacientes already handles this with a local EnterKeyFilter class. That filter consumes the key before the edit box or the window can act on it, and edtBuscarPacienteKeyDown checks for Qt::Key_Return and Qt::Key_Enter. The feature is missing here because that filter is private to the patients tab.

I don't want to copy the filter into every tab. Instead I am moving it into a shared EnterKeyFilter header that also provides a RunOnEnter helper and IsEnterKey. Agenda, Auditoria, Historia and Documentos then each need one call that runs their filter handler. Both Return and the keypad Enter should count, with or without modifiers, and the key should be consumed so nothing else reacts to it. A test should check that Enter in edtBuscarCita runs the filter exactly once, and that other keys still type normally.